When a catalog states the largest possible 64-bit size for an installer release or a package, computing the download cap overflows. A stated size should never break the cap. Such a release should simply fail the ordinary size check, and tests should cover this.

Today downloadInstallerRelease computes its cap as std::max(release.size + 1, kMinimumDownloadCap). packageDownloadLimit likewise returns catalogSize + 1 for any positive size. When the size is std::numeric_limits<qint64>::max(), that addition is signed overflow, which is undefined behaviour. Whatever value results, the cap is no longer "one byte over the stated size". I guard the addition: below the maximum I keep size + 1, and at the maximum I use the size itself, since no byte exists beyond it. Using unsigned arithmetic or saturating inside std::max would also avoid the overflow, but it would hide the intent. An explicit comparison against the limit reads plainly and keeps the minimum cap and the unsized fallback as they are.

For the self-update tests, I add a data row that serves a normal small body while claiming the maximum size. The download itself completes, so the expected failure is the metadata mismatch from the file-size comparison, not an over-cap error. Both functions need the same guard. The install-engine test should assert that packageDownloadLimit returns the maximum unchanged. Both test files need <limits>.